The simulated device can only echo back what is sent to it (loopback), and scenario files can set results, properties, capabilities, power/lock-lost triggers and logging, but nothing about how the device answers. I want scenario files to script the device too: rules that answer matching sends, unsolicited events, what happens to unmatched sends, and replays of recordings, with double-quoted arguments that may hold blanks and '#'. When a scenario line is refused, tests and the stderr message should also say why, through `VSim_ScenarioError`, not just give a line number.

Today applyScenario clears the scenario settings, cuts each line at the first '#', splits it on blanks, tabs and carriage returns, and hands the words to apply. The first line apply refuses is remembered by number and returned. Nothing records why it was refused, so the stderr message at DCX_Initialize can only say "line N not understood". On the device side, VSimSvc_Send queues a data event with the same bytes when loopback is on, and that is the only thing the simulated device ever says.

The device scripts need a different tokenizer. A reply or a pattern may hold blanks or a '#' inside quotes, and the old `words` helper, together with cutting at '#' first, would destroy both. So I drop the local `words` helper and call `scenarioWords(line, error)` instead. It lives with the script code and probably handles comments and quotes itself, and it can report an unclosed quote as an error. The script directives (rule, unsolicited, unmatched, replay) are parsed in SimScript.cpp through `applyScriptLine`. I read its result as "not mine" when it is empty, and as mine, with an error string that is empty on success, when it is set. If it is not the script's, the built-in apply runs as before. The alternative would be to grow apply here for every script directive, but that would fold matching, timing and replay into this file. Keeping them apart also lets the header comment here just point at the script file for those directives.

For the built-in directives, apply only says yes or no. Rather than rework every branch to return a reason, I add a small `usage` table: a refused line gets "expected <form>" for a known directive, or "unknown directive 'x'" otherwise. The first bad line's reason is stored in s.scenarioError as "line N: reason". Later bad lines are still skipped without overwriting it, and the returned line number keeps its meaning. scenarioError is cleared at the start of every apply, so a clean scenario leaves it empty, and VSim_Reset clears it too. `VSim_ScenarioError` copies it out, 0-terminated and cut to the capacity, and returns its full length.

While exposing `number` as `scenarioNumber` so the script parser uses the same parsing, I noticed that the non-negative path only checks the maximum. A range like 1 to 4294967295 for split would accept "0". I add the minimum check there. The negative path already returns before that point, so only the positive path needs it.

Other changes have to follow. clearScenarioSettings must call clearScript, so rules, unmatched settings, scripted events and per-device open counts go away with every new scenario, and so must VSim_Reset. Initialize now prints the stored reason instead of the bare line number. Open, RegisterCallback and Send hand off to the script hooks, and the echo-only Send becomes the script's default.

Tests should pin down these cases. A quoted word containing blanks and '#' stays one word. An unclosed quote is reported. A bad built-in line yields its usage text and an unknown word yields "unknown directive". Only the first bad line's reason is kept, while later good lines still apply. A clean reapply empties the error. `VSim_ScenarioError` with a short buffer truncates but returns the full length. A value below a directive's minimum, such as a split of 0, is refused.